When the log file (or another file the program opens by path) has been replaced by a FIFO or a device, opening it for append can block forever waiting on a reader, or send output to something that isn't a file. Writes to the log should go only to a regular file and should never hang.

Right now open_for_append calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and returns whatever descriptor it gets. If a FIFO sits at that path, opening it write-only blocks until something opens the other end. If the path is a device, we write into it. The fix is to open with O_NONBLOCK, so a FIFO with no reader fails immediately instead of waiting. Then fstat the descriptor and return an empty Fd unless S_ISREG holds. Checking the descriptor, not the path beforehand, avoids a race where the path is swapped between the check and the open.

I want this as a general open_regular_file(path, flags) taking the caller's access flags, because other readers and writers of the project probably need the same guard. Those include the log-tail reader, the session lock writer and a read helper that does its own open and fstat. open_for_append becomes a thin call into it. One side effect to note is that O_NONBLOCK stays set on a regular-file descriptor, which should be harmless. Tests should check three things: a FIFO at the path returns an empty Fd without hanging, a directory or device is refused, and a new or existing regular file still opens for append.